The disk wipe window and the console command each describe how a disk wipe ended in their own way, and they disagree. The window never mentions sectors the drive hides or a device that takes no discard, while the console does. Both should give the same closing account, so a user sees the same facts whichever one they use.

Today `frmDisk::endText` builds its own message. It covers a decline, refusals, a stop part-way, an incomplete wipe and the finished summary, then appends bad ranges and `afterwards`. It says nothing of `hiddenAreas` or of a false `discarded`. The console's `diskCommand` has a separate chain. It lists bad ranges, `afterwards`, hidden areas and the no-discard note only when `reachedEnd()` holds, and it names the canonical device path. Two copies of the same wording drift apart, and that is the cause. I am putting the wording once on `DiskWipeResult` as `endLines()`, a list of lines. The window joins them with "\r\n", and the console prints them one by one. I am not making the window call the console path or the reverse, because each front end still words a decline (the console adds the --yes hint) and the wipe-record line differently.

Edge cases: a refusal returns a single line and nothing else. The console skips the lines when there are refusals, since it already said them as they were found. A stopped or incomplete wipe now also lists bad ranges and the rest. The console loses the device path and the two-space indent on bad ranges. Tests should pin the refusal-only line, the hidden-area and no-discard lines for the window, and bad ranges after a stop.